When I click a toolbar button that drops down a menu, the button's tooltip can still show up on top of the menu's first item. Today it gets hidden once, just as the menu opens, but it can come back while the menu is open. I want no toolbar tooltip over an open dropdown menu, because it hides the first entry.

Right now showMenuUnderButton sends TTM_POP to app.tooltip just before TrackPopupMenuEx. That only hides a tip that is already showing. TrackPopupMenuEx runs its own modal loop, and the tooltip's timers keep running in it. So a tip that was waiting out its delay, or a new one for the hovered button, can still pop up on top of the menu before the call has returned. The fix is to deactivate the tooltip with TTM_ACTIVATE FALSE for as long as TrackPopupMenuEx runs, then turn it back on with TTM_ACTIVATE TRUE right after. The re-enable must happen on every path out of the function.

Deactivating may not remove a tip whose delay already ran out while the menu was opening. So mainProc also handles WM_ENTERIDLE: when wParam is MSGF_MENU and the tooltip is visible, it sends TTM_POP. A test should open each toolbar dropdown while hovering, both quickly and after the hover delay, and check that no tip covers the menu. After the menu closes, tooltips must work normally again.